When the user has no usable private runtime folder, the recorder's reload channel falls back to a bare socket name. That name lands in the shared temporary folder, where any local user can create or take over the socket before the recorder does. The runtime folder is also accepted whenever it is merely a directory, even if others can enter or write in it. The reload socket should only ever live in a folder that the user alone can write in. When no such folder can be found or made, reloading should simply not be offered, rather than falling back to a shared place.

Today ReloadChannelName builds "RECORDER_RESTART-<euid>" and returns it joined to XDG_RUNTIME_DIR when that variable is non-empty and QFileInfo calls it a directory. Otherwise it returns the bare name, and the existing parameterised test pins that fallback with EXPECT_EQ(name, base). A bare name puts the socket in the shared temporary folder. The runtime check is also loose. It follows links, and it never looks at who owns the folder or what rights it has, so a runtime folder of 0755 or 01777 is used as readily as a 0700 one.

My plan is to pull the choice of folder into one function, ReloadSocketFolder, that takes the runtime dir, XDG_CACHE_HOME and HOME as arguments instead of reading the environment itself. That way a table test can point it at temporary folders without touching the process environment. ReloadChannelName just calls it with the three variables and returns an empty name when it gets an empty folder. The order of choice is fixed. An absolute runtime dir is used if it is private. Otherwise I use "pell-recorder" under the cache home, and if XDG_CACHE_HOME is not absolute, under HOME/.cache, creating .cache with 0700 if needed. If none of that works the result is empty.

The checks are where the care goes. A private folder means lstat succeeds, it is a real directory and not a link, it is owned by geteuid(), and mode & 077 is zero. The parent that the private folder is made in only has to be a real directory that is ours and not writable by group or others (mode & 022). Otherwise someone else could swap the subfolder out. To make the subfolder, I mkdir it with 0700 and tolerate EEXIST. Then I open it with O_NOFOLLOW|O_DIRECTORY and check ownership on the descriptor with fstat. If our own folder has wider rights, I fchmod that same descriptor to 0700, and finally I re-check with lstat. A link or a plain file at that spot fails the open. A folder another user made first fails the owner check and is never narrowed.

An empty name has to be respected on both sides. The listener must report Failed and the sender must return false rather than hand an empty or bare name to QLocalSocket or QLocalServer. An explicit name passed to SendReload, such as "RECORDER_RESTART-0", also has to be refused when it is not an absolute path on Unix. So both paths need a guard that accepts only names starting with '/'. The header comment on ReloadChannelName also has to say it can now be empty.

For tests, the existing name test needs XDG_CACHE_HOME pointed at its temp dir, restored afterwards like XDG_RUNTIME_DIR. Its fallback expectation then becomes <dir>/pell-recorder/RECORDER_RESTART-<euid>. A table test over ReloadSocketFolder should cover these cases:
- a 0700 runtime dir is taken, while 0755, 01777 and relative runtime dirs fall through to the cache;
- a missing cache setting uses home/.cache;
- our own 0777 pell-recorder is narrowed;
- a link or a file at pell-recorder gives empty;
- a 0777 cache folder gives empty;
- nothing at all gives empty.

Whenever a folder is returned, the test should lstat it and assert it is a directory with no group or other bits.

Two more tests round this out. One checks that a pell-recorder folder chowned to another uid is never used, and it can only run as root, so it skips otherwise. The other is an end-to-end test with no runtime dir: listen and send through the cache folder and check the name's prefix. Then, with a relative cache and no HOME, the name should be empty, Listen should fail and both sends should return false, with all three variables restored at the end.